The edit tests for Word documents carry their own copy of the code that walks a compound file and collects every stream by path. That copy calls libgsf directly, includes its headers, and depends on a call to CompoundFile::open_bytes to get libgsf's types registered. The test-support code already writes compound files, so reading them belongs there as well. I want that single shared helper used to compare streams before and after an edit. The comparison itself must stay exactly as it is: every stream other than the WordDocument and table streams must match byte for byte, and the stream count must be unchanged.

The test file currently defines list_streams and streams_of. streams_of wraps the file bytes in a gsf memory input and opens it as an msole infile. It then recurses through the children. Each storage is recorded as "name/" with an empty value, and each stream as its name mapped to its bytes. If the file won't open, the map comes back empty. The function starts with a (void)CompoundFile::open_bytes(file) call whose only job is to make libgsf register its types. That is a hidden dependency on the side effect of some other function. check_edit uses this map to assert that an edit leaves every stream untouched except WordDocument, 1Table and 0Table.

The test-support header already declares compound_file for building compound files from (name, bytes) pairs. I am declaring compound_streams next to it, with the same contract as the local code: keys are paths like "Storage/Stream", each storage appears as "Storage/" with no bytes, and the result is empty when the input is not a compound file. Keeping that contract means the existing size check and per-stream loop in check_edit stay valid without changes. With the helper in place, I can delete the local functions and the four gsf includes from this test, and the call site becomes test::compound_streams(file) and test::compound_streams(*edited).

The support source is also dropping its gsf includes and its gsf-based compound_file body. So both compound_file and compound_streams probably need to be implemented on the project's own compound-file code, and I still need to check where those definitions end up. This fits with other files moving from ICU types to the project's own CodePoint and utf8 helpers. The general direction is to remove direct third-party calls from test and automation code.

The main edge cases are nested storages, zero-length streams (the old code skipped the read when a stream had no bytes), and input that is not a compound file at all. A small round-trip test would pin these down: build a file with compound_file and read it back with compound_streams, expecting the same streams in the same map. The existing check_edit comparisons over the corpus document should keep passing unchanged.